The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long, aligned initializer lists don't line up, short function bodies are sometimes split and sometimes not, and include order drifts. This makes review diffs noisy and the style hard to follow. I want the sources reformatted to a single consistent style with a wider line limit, with no change in behaviour. The small geometry file with Pose, accept_pose and MassProperties should be brought into line with the rest of the library.

In this file, Pose::to_array builds its seven-element initializer with uneven spacing, so the rotation and translation entries don't sit in matching columns. Pose::all_finite spreads a one-expression body over three lines. accept_pose wraps the translation_finite condition, even though the next line, the norm2 check, already runs nearly as long. MassProperties::from_com_inertia breaks both its signature and its inertia_origin expression. The cause is a narrow wrap width that was applied unevenly. The style I want is a wider limit, one-line short function bodies, and aligned initializer columns.

I am applying that formatter style across the project, not hand-editing individual files. That is why the other sources move too. In the model code, compact case labels join their statements and link_index's early return goes onto one line. In the Jacobian code, function signatures are rewrapped. In the workspace header, the includes are sorted and the trailing member comments are realigned. A few long expressions elsewhere still get wrapped where they run past the new limit. Fixing only this file by hand would leave the drift in place and let it come back.

This is whitespace only. The arithmetic in accept_pose is untouched: the norm2 threshold, the isfinite checks and the normalisation all stay as they are. So do the parallel-axis term in from_com_inertia and the ordering of coefficients in to_array. Moving an include is the one change that can have real effects, so I still need to check that the sorted order doesn't break compilation. No new test is needed beyond the existing suite building and passing unchanged. A format check in CI would keep the style from drifting again.